Reading a whole file and reading only its head are two separate copies of the same open-validate-read logic. Any fix to one has to be repeated in the other, and the copies have already drifted apart. The head read also sizes its buffer to the requested count before it reads anything. A caller asking for a generous head of a small file therefore allocates the full count for nothing. I want both reads to share one bounded read path, allocating no more than the file can supply, while keeping today's results: the size limit, TooLarge for a file that grows during reading, and errno on failure.

Today `FolderHandle::ReadFile` and `FolderHandle::ReadHead` each repeat the same opening sequence: check `m_fd` and `IsPlainName`, call `OpenRegular`, then loop over `Sys().read` wrapped in `RetryOnEintr`, restoring errno and clearing the content on failure. They differ in how they bound the read. `ReadFile` refuses up front when the opened size exceeds `limit`. It then reads 64 KiB chunks into a stack buffer and returns TooLarge if appending a chunk would pass `limit`. `ReadHead` calls `content.resize(count)` before the first read, reads straight into the string, and shrinks it at the end. So a head read of a short file with a large `count` allocates the whole `count` anyway.

I want a single helper in the anonymous namespace, `ReadRegular`, that takes the directory fd, the name, a read ceiling `max`, and a separate `refuseBeyond` threshold for the up-front size check. It reserves `min(opened.size, max)` and reads chunks of at most `min(sizeof buffer, max - content.size())` until it reaches `max` or EOF. For `ReadHead` this becomes `max = count`, `refuseBeyond = UINT64_MAX`, and no info pointer. The allocation then follows the file's actual size and never exceeds the requested count.

For `ReadFile` I could keep the "grew while being read" check inside the loop. That would leak a whole-file concept into a helper meant to be a plain bounded read. Instead `ReadFile` asks for `limit + 1` bytes and treats receiving more than `limit` as growth: it clears the content and returns TooLarge. The one extra byte is enough to detect growth. It also means we never pull more than one byte past the limit, where the current code can read up to a full chunk beyond it before noticing.

The edge cases are mostly arithmetic. When `limit` is `UINT64_MAX`, adding one would wrap to zero and read nothing, so the ceiling stays at `UINT64_MAX` in that case. With `limit` of zero the ceiling is one: an empty file reads fine, and a file that gains a byte between `OpenRegular` and the read becomes TooLarge. A `count` of zero for `ReadHead` skips the loop and returns an empty Read, which matches the current behaviour. The early-return paths should still close the fd and keep errno where they do now. Casting `max` to `size_t` for `reserve` is safe only because it is clamped to `opened.size` first. That clamp does depend on the file size fitting in memory, which the up-front refusal handles for `ReadFile`. The helper also needs `<algorithm>` for `std::min` and `<cstdint>` for `UINT64_MAX`.

Callers should see no change in contract. The info pointer is still filled before the size check, so a TooLarge result still reports the entry's metadata. It would still be worth checking the other places that call `ReadHead` or `ReadFile`, in case any relied on the head read returning with the string's capacity at `count`.

Tests should pin down several behaviours. `ReadFile` on a file of exactly `limit` bytes returns Read with full content, and on `limit + 1` bytes returns TooLarge with empty content. A file that grows after open should yield TooLarge, which is easiest to trigger through the `Sys()` indirection by faking extra read data. `ReadHead` with a count far above the file size should return the whole file, and with a smaller count exactly `count` bytes. A failing read should produce Failed with errno preserved and empty content in both paths.